The settings code currently sits in the top-level orvik namespace and is included by bare file names like "Registry.h". That hides which part of the project a header belongs to, and it only works when every source directory is on the include path. The settings code should live in an app-specific namespace, and headers should be included by their path from the source root. Tests and benchmarks should build the same way.

The shared test fixture SettingsTest gives each test its own empty settings. On Windows it points RegistryKey's user root at a dedicated key under HKEY_CURRENT_USER and clears that key in the destructor. On other platforms it points the root at a scratch directory and resets the root to empty afterwards. A helper also points the root at an ordinary file named "blocker" to simulate settings that cannot be opened. All of this refers to orvik::RegistryKey and includes "Registry.h" by bare name. Once RegistryKey moves into orvik::app and headers are included by path, this fixture stops compiling. It has to include "app/settings/Registry.h" and qualify every call as orvik::app::RegistryKey.

I am only renaming here. The registry path, the scratch directory and the blocker trick all stay as they are. The fixture's own includers also need updating, such as the MRU, registry, window-placement and main-window tests. They should include "tests/app/SettingsTest.h" and use the new namespace, so the build probably needs the source root on the include path. No new test is needed. The existing suites should build and pass unchanged, which shows the isolation from the user's settings still holds.